Pressing Ctrl+C (or sending SIGTERM, or closing the console) during an offline render or a preset export kills the render tool on the spot. A render can leave its temporary output behind, and an export can leave a preset file cut off halfway. I want the render tool to treat a stop the way the player does: finish the current block, remove what it was writing, leave any existing output file untouched, say on stderr what happened (how many presets were written whole, for an export) and exit with the usual stopped status. Scripts and users should never find half-written files.

Today the render tool installs no stop handler, so a stop signal ends the process with no cleanup. The output is written through a StagedFile, which removes its temporary in the destructor, but a killed process never runs destructors. The temporary stays next to the target. ExportPresets writes each preset with a plain ofstream, so a stop in the middle of a write leaves a truncated .vstpreset under its real name. The player already catches Ctrl+C, SIGTERM and SIGHUP, or the console control events on Windows, but that code lives in the player's platform files. I move it into a shared tools/cli StopRequest so both tools use one handler, and change the player's calls to the ThrumwellCli names.

For the render, I install the handler just before the StagedFile is created. Before that point nothing is on disk, so letting a stop end the process as it does now costs nothing. The main block loop and the tail loop both gain a StopRequested check in their conditions, so a stop ends the render at the next block boundary and never inside the plug-in's process call. After the writer is closed, I check the flag again. That one check covers a stop in either loop and a stop that arrives while the file is being finished. In that case I call staged.Discard() and return through an Interrupted helper. It reports "interrupted; nothing was written to ..." and calls StopHandled, then returns StoppedExitStatus. This check has to come before the input-failure check and before the commit, so an interrupted file never gets its name.

I could rely on the destructor when main returns, but I make Discard a public method and have the destructor call it. The reason is ordering. On Windows the console-close handler probably waits until StopHandled is called and then lets the process die, so the temporary must be gone before I signal. Windows also removes no open file, so Discard must come after output.Close(). I note that requirement in the header.

For the export, ExportPresets checks the flag before each program and returns false with an empty error when it is set. Main checks StopRequested before it reports failure, so the stop wins over the generic "plug-in failed" message. The user is told how many presets were written whole. A stop that lands after the last file still counts as an interruption, which is honest because every file counted is complete. Each preset also goes through WriteStateFile, which probably writes under a temporary name and renames. A stop mid-file is only noticed between files, so this closes the truncation hole for other failures too. I update the ExportPresets comment to describe the empty-error contract.

The player needs one more change. It should call StopHandled at the end of main, so a closing console that was held open for the fade and the settings save is released once those are done. The old Windows code blocked in the handler with a fixed sleep.

A test should start the render as a child process, probably with the StartedProgram helper, and stop it partway. It should then check four things: no output file and no temporary remain, an existing file at the target is byte-for-byte unchanged, the exit status is the stopped one, and stderr starts with "interrupted". A similar test for the export should check that every .vstpreset present parses whole and that the reported count matches.